While files are being removed, the removal progress sheet is modal and keeps Cmd/Ctrl+Q from reaching the main window's menu, so pressing Quit does nothing visible. The user should be told, on top of the progress sheet, that removal is in progress and must be stopped before exiting. The removal should keep running to its end, pressing Quit repeatedly should not stack several alerts, and Quit should work normally once the removal has finished.

Today `buildProgressSheet` wires only the Stop button and Escape on the trash window. Because the sheet is modal, the Quit key binding in the main window's menu never fires while it is up, so the program's quit path is never asked. I plan to give the sheet its own Ctrl+Q `QShortcut` that calls `controller_.requestQuit()`. The controller probably already refuses to quit while cleaning and calls back into `TrashSheets`, but I need to check that path. The refusal itself becomes `showQuitRefused`. It shows the `ID_REMOVAL_IS_IN_PROGRESS_PLEASE_STOP_REMOVAL_BEFORE_EXIT_APP` warning with a single OK button. The alert is parented over `windowTrash_` when that window is visible, and falls back to the default parent otherwise.

I use `presentThen` instead of the blocking `present`. A nested modal loop on the GUI thread while the worker is removing files is what I want to avoid, and other callers such as `ScanEngine` and `AdvanceScanSettingVC` are moving the same way. Repeated key presses must not stack alerts, so a shared bool, `quitAlertOpen_`, is set with `std::exchange` and cleared in the completion callback. That callback captures the shared pointer, not `this`, so it stays valid even if the sheets object is gone first. The member has to be added to the header and allocated. The test should pin down several things: the message text appears over the sheet while a held pool keeps the removal going, the removal still completes, terminate is not called during it, and a later quit does terminate.